Run requests to /api/run are refused with 413 once their body passes the single server-wide body limit of 2000000 bytes. A run body has to carry judge-sized input and expected output along with the code, so realistic runs get rejected. The run route should accept much larger bodies while every other route keeps its current limit. The 413 message should state the limit that applies to the route that was called.

Right now refusalOfRead takes only the RequestRead outcome. For kBodyTooLarge it builds a 413 whose text quotes kMaxRequestBodyBytes, the single limit the reader also enforces against Content-Length. I am making the limit depend on the route: /api/run gets a far larger cap and every other path keeps kMaxRequestBodyBytes. After that, a fixed constant in this message would be wrong for one of the two cases. So refusalOfRead has to know the request path and ask maxRequestBodyBytes(path) for the number it reports. That keeps the message and the check in the reader in agreement, because both use the same function. The header declares the path argument with a default of an empty string, so existing callers without a path keep compiling and get the general limit.

When the body is refused, the header block has already been parsed, so request.path is filled in and I can pass it from serveConnection. The event loop's caller needs the same argument. I take the path from the request it moves out before refusing. Tests should check that a 413 on /api/run reports the run limit and that a 413 on another path still reports 2000000 bytes.